The benchmark reports when the first filled rows appear and when the whole fill finishes. It does not report how long it takes to build the window on the listed folder and show it, before any rows are filled. That leaves no way to tell whether startup time goes into constructing and showing the window or into filling rows. I want that moment measured in each round and shown in the per-round line and in the summary table. Also, cancelling at a quarter of the way through short work lands too early. It should land later into the run.

Today each round starts a clock, builds the window, resizes it to 1000×700, calls show(), and then runFirstIdle(). After that it records fillMs. firstRowsMs and rowsAtFirst come from the first paint that shows filled rows. Nothing marks the point right after show() returns, so the cost of constructing the window and laying out the listed folder is mixed into every later figure. I want a separate number for that point, taken before runFirstIdle() starts filling. Then the gap between it and firstRowsMs shows the fill's own latency.

The simplest way is a new field in Round, builtMs. I set it from Ms(Clock::now() - start) straight after window->show(). I could time it inside the window class, but the harness already owns the clock and the start point, and every other figure is measured the same way. I take it after show() and not before it, because showing is part of what the user waits for, and the comment on the field should say the rows are not filled yet. The field defaults to 0, like the others, so a round that exits early still reports something sane.

Reporting has to follow. The per-round printf gains a "shown %.0f ms" entry at the front, and round.builtMs goes right after r + 1 in the argument list so the format and the arguments stay in step. The markdown summary gains a "window shown" column. Its header, separator row and data row each need one more cell. I take the median of builtMs through MedianOf, like the other columns, and it must go in the same position as its header cell. A mismatch in either printf would silently shift every column, so I'll count specifiers against arguments carefully.

Separately, ClickAfter cancels at min(1000, fullMs/4), or at 0 in smoke mode. For short work a quarter is too early, because the click only lands at the next event-loop turn. So I'm changing the divisor to 3 and updating the comment to say "a third". Work long enough to reach the 1000 ms cap is unaffected, and smoke mode still clicks at 0. To check the result, I'd confirm that builtMs never exceeds firstRowsMs or fillMs in a round, that the summary row has six cells, and that cancel timings for the small scan now start later than before.